When the service is killed or stopped in the middle of a bus call, it can leave the disk inconsistent with what the caller was told. A killed process leaves half-placed outputs and the files they replaced, which sit beside them under other names, and no later run knows to clean them up. A stop that lands while the answer is going out undoes outputs the caller is about to be told exist. Outputs are also tracked by path, so a folder moved during the call breaks the undo. The service should keep enough on disk to settle such leftovers at the next start. A stop during the answer should keep the outputs. Outputs should be followed wherever their folder goes.

Today the call gate reports an output only once it has taken its name. `CallGatePlaced` receives the target path, its identity and the file kept aside, and `placed_` remembers it all in memory. `FinishCall` decides on its own: if the call is not abandoned it calls `Release` before returning true, so the kept files are gone before the answer is even sent. A process that dies at any point leaves no trace of what it placed. `LeaveNothingOfTheRunningCall` always takes everything back, even when the answer is already on its way.

I want three things. First, notes kept on disk through a `PlacementRecords` whose location comes from a new `placementNotes` option, empty for none. `placed_` writes to them: a note when an output is about to be placed, marked when the answer starts going out, settled at the end. `Start` settles leftovers before any call is served. Second, a new `CallGatePlacing` hook so the note exists before the rename, with `CallGatePlaced` now also carrying the folder descriptor and name. This means `LumadexSetCallGate` takes three callbacks, and the constructor and destructor both change. Third, `FinishCall` takes the answer as a callback. It marks the outputs as answering, sends the answer, then releases. A stop after the mark finds `TakeBack` acting as a release, so the outputs stay and only the replaced files go.

I could have kept the answer outside `FinishCall` and simply moved `Release` after it at each call site. But then nothing would tell a concurrent stop that the answer had started, and the ordering would have to be repeated at every site. Passing the answer in keeps the order in one place. Holding the folder open rather than the path is what lets an undo work after the folder is renamed.

Every caller of `FinishCall` must now hand over its reply, which I still need to look over. The `PlacedOutputs` constructor taking `&records_` relies on `records_` being declared before `placed_`, so the member order matters. Tests should pin down several cases. An abandoned call must never invoke the answer and must restore the originals. A `TakeBack` after answering must keep the outputs and drop the kept files. Notes left by a simulated kill must be settled at `Start`. An empty notes setting must leave everything working without records.